The developer settings page and its helpers address every setting by a hand-typed string key, such as "logging.isLogDebug" or "isCheckCertificate". Each call site also repeats its own default with value_or(false). A misspelled key compiles, then quietly reads or writes the wrong entry. Applying a log switch to the logger depends on matching the text after the last dot of that key. Other parts of the app now use declared, typed settings. This page should do the same, so a bad key fails at build time. Visible behaviour, switch order and stored values must not change.

Today the developer page works from a static list of five key strings in logSwitchKeys(). Each checkbox starts from config.getBool(key).value_or(false). A toggle goes through toggleLogSwitch(key), which flips the stored value, logs it, writes it with saveProperty, and then calls applyLogSwitch. That function takes the part of the key after the last dot through switchLabel and compares it against "isLogBuild", "isLogDebug" and so on. This decides which optional to pass to Logger::setLogLevels. The two reload switches, for plugin-directory watching and certificate checking, follow the same string pattern through reloadSwitch.

The weak point is that nothing ties those strings to a real setting. A typo in the list, or in one of the comparison literals, still compiles. The switch then writes a stray entry, or never reaches the logger. The default is also restated at every read. The project already has typed declarations in core/config/settings.h, with config.value, config.get and config.save. Nearby code such as the volume controls, the plugin checkboxes and the focus manager is moving to them. This page is one of the last places still using raw names, so I want to move it over too.

I plan to change the list to hold pointers to the five Setting<bool> objects, in the same order as before. The test index depends on position 1 being isLogDebug. toggleLogSwitch and reloadSwitch will take a const Setting<bool>&. applyLogSwitch will compare the setting's address against settings::isLogBuild and the others, instead of comparing label text. That is stricter than checking the name and needs no string parsing. I will keep switchLabel, because the row labels still show the short name. I will change it to accept a string_view, since setting.key is not a std::string; the log line also needs an explicit std::string(setting.key). I considered keeping string keys and only checking them against the declarations, but that keeps two sources of truth.

Lifetime is the subtle part. The reloadSwitch lambda will capture the setting by reference. That is only sound if the settings are objects with static lifetime, which I expect for namespace-level declarations. In the loop I will capture the pointer by value instead. I also need to confirm that config.value() returns false for a missing entry on all seven of these settings. The header still promises "missing = off", and the old code hard-coded value_or(false). If any declared default were true, the page would change behaviour.

The header must now include the settings header, because the new signatures name the type. The plugin checkbox helper on the main settings page takes the same shape in parallel. Anything else that calls logSwitchKeys() or toggleLogSwitch with a string needs checking, because those calls will stop compiling. That is the point of the change, but every caller has to be found.

For tests, DeveloperSwitchesFlipTheStoredValue should keep checking that five switches exist, and that toggling index 1 stores true under isLogDebug and sets Logger::isLogDebug. A second toggle should store false and clear the flag. This pins both the order and the identity-based routing to the logger. The same test should confirm that the watch-plugin-dirs and certificate switches each store true after one toggle. The assertions read through config.get with the typed settings, so they check the same declarations the page writes through.